Saving a catalogue record can leave the auxiliary mark (fzqfh), author number (zzm) or subject words (ztc) as Null in sm when they are empty. These columns should hold the empty text instead, both for a new record and when an existing record is written again.

Today CreateCatalogRecord seeds fzqfh with QString(). That is a null QString, so it probably binds as SQL Null rather than ''. ztc comes from ztc.value, which can be empty. The loop over request.columns then copies every caller column except kzh and zch over these defaults, so a null or empty zzm, ztc or fzqfh from the form goes straight through. Changing only the seed is not enough, because the loop can overwrite it afterwards.

So I seed fzqfh with QStringLiteral(""), which is empty but not null. Then, after the loop, I walk the three columns and put an explicit empty text in wherever the value reads as empty. A missing key gives an invalid QVariant whose toString() is empty, so zzm also ends up written as '' even if nobody supplied it. That is probably fine, since sm has the column, but it is worth a look. Tests should cover two cases: a fresh save, and a rewrite over a row whose three columns were first set to Null. In both, the three columns must read back as ''.